The shared header of dialog texts mixes two unrelated dialogs. It holds the recipient dialog's captions and messages, and it also holds the communication settings dialog's validation messages for protected (secure) fax and relay fax. Anyone touching one dialog has to open a file that also belongs to the other, and both dialogs depend on it for no good reason. The goal is for this header to hold only the recipient dialog's texts, with the communication settings texts owned by their own dialog. Every message must keep its current wording.

Today this header, in namespace tq::faxui::texts, declares the recipient dialog's constants, such as kStoreReplaceQuestion, kStoreNeedsSelection and kStoreFailed. After those it has a separate block for the communication settings dialog: kSecureCaption, kRelayCaption, kMailboxRequired, kMailboxPasswordLength, kRelayTerminalRequired, kDestinationListEmpty, kGroupDestinationRange, kNoDigitAfterStar and kDestinationRange. The opening comment says the file covers both dialogs. The problem is ownership. Two dialogs share one header, so any edit to the relay messages touches the recipient dialog's dependencies too.

My plan is to drop the communication settings block from this header and change the top comment so it names only the recipient dialog and its template in resources.cpp. I could leave the constants here and just regroup them, but that keeps the coupling, and the point is to split the two. The strings have to move word for word, including the accents and the long message built from three concatenated literals, because users see this text.

Other files must change along with this one. The communication settings dialog probably needs its own texts header, perhaps in the same or a nested namespace. Every file that includes this header only for those constants needs its include and any qualified names checked, and the build should show anything I miss. A test, or at least a check, should confirm that each validation message and caption still reads exactly as before, for example the mailbox range "1 - 200" and the destination range "1-99". It should also confirm the recipient dialog's strings are unchanged.